The game is getting a journal that keeps a season-by-season history. Loading a saved game through "Загрузить" is a problem for it. The loaded game replaces the current one, but the history keeps going with the old game's seasons, so the two playthroughs mix. A successful load should start the history fresh from the loaded game. A failed load must leave the current game's history alone.

Right now `loadGame` returns nothing. It asks for a path and reads the file. On a read failure or a `FileFault` it shows a `kNotLoaded` message and returns early. Otherwise it remembers the path and calls `showLoadedGame`. The "cmdload" click rule in `installPersistRules` just calls it, so the caller can't tell whether anything was actually replaced. The journal is shared, and `makeRules` now hands it to the persist and keeping rules. Its `startAnew` makes the next `atRest` reset the history to a single entry. I need to call that exactly when a load succeeds.

I'll have `loadGame` return a bool: false on both early exits, true after `showLoadedGame`. The click lambda captures the journal and calls `startAnew` only on true. Resetting inside `loadGame` itself would mean passing the journal into it, and it doesn't otherwise need one. Resetting unconditionally in the rule would wipe the history whenever the user cancels or picks a bad file, which is wrong.

`installPersistRules` gets a journal parameter, so its declaration needs updating too. Tests should pin down three things. After a successful load, the next `atRest` leaves one fresh history entry. After an unreadable or faulty file, the earlier entries are still there. A malformed file still shows the "не годится" message.